When another program shortens or rewrites an input file while order correction is copying its records, the run does not say so clearly and may leave a partial output file behind. It should stop with one message naming the input and saying it changed while being read. No output should remain, and "Processing Complete" should not appear.

Today nothing notices that an input was cut short under the reader. Records are read through DataFile::GetRecord from a mapped buffer, and the file's state is never rechecked. A shrink mid-copy therefore shows up, if at all, as an unrelated failure, or as a quiet short copy. I plan to take the file's size and modification time when it is opened, through the File::GetState that carries them, and compare them again when a read or the step goes wrong. That lets the failure be named as an input change and not as a generic I/O error. Treating any size or time difference as a change is simpler than trying to recover, and a changed input cannot be trusted anyway.

The dialog-level test makes this reproducible. It writes 600 records and arms fault::ArmInputChange to truncate "cut.qvt" at the offset of record 300. With order correction on, it clicks Process. It then pins two things: exactly the one message, with the full input path, and a folder that holds only the input. The rewrite-in-place variant probably needs a similar test as well.